In the mind map, dragging a node with the mouse should let the user move it to a new place in the tree instead of doing nothing useful. Only nodes that sit under another node can be dragged, so the document node stays put. While a node is being dragged, its children and connecting lines should not trail behind it, and the line from its parent should follow where the node ends up.

Today a node item has no mouse-move handling of its own, so a press-and-move on a node goes to the base item behaviour. I want each node to decide when a drag starts and hand the drag itself to the scene, which can run the drop and reparenting through the model. In mouseMoveEvent I always accept the event, so the node never moves freely by hand. I start a drag only when the left button is held, the node is not already dragged, isDraggable() allows it, and the pointer has moved at least QApplication::startDragDistance() in Manhattan length from the button-down screen position. Then I emit dragRequested with the scene position and the source widget. The drag probably runs its own event loop, so after emitting I must not touch the node; the scene may restructure the tree during the drop.

setDragged hides an unfolded node's children and lines while the drag runs and shows them again afterwards. A folded node already hides them, so I skip it there rather than make hidden things visible. updateLineTo aims the parent's line at the left-middle point of the child's bounding rect at its current position, and ignores children it does not own. Tests should check that the root is not draggable, that a drop reparents the node both in the scene and in the stored tree, and that children reappear after the drag.